Programs launched under a virtual X display through xvfb-run cannot be given extra environment variables today. Callers need to pass their own variables, for example to steer a GUI program's behaviour in tests, while the platform overrides already in place still apply.

Right now RunOnVirtualDisplay looks up xvfb-run and Xvfb with FindOnPath and returns nullopt if either is missing. It then builds a ProgramOptions with the caller's timeout and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It prepends the xvfb-run flags and the program path to the arguments and hands everything to RunProgram. Nothing lets the caller add variables, so the child only ever gets the inherited environment minus those two. ProgramOptions probably already has an env map that RunProgram honours, so the simplest fix is to take a map of string to string as a new last parameter and copy it into options.env. I prefer this to exposing the whole ProgramOptions, because that would let callers override the timeout or the unset list in ways this helper exists to fix.

Putting the parameter last keeps the existing argument order. The header declaration has to change to match, and it probably should default to an empty map so current call sites still compile. Otherwise every caller needs updating. I still need to check how RunProgram orders unsetEnv against env when the same key shows up in both, for example if a caller passes QT_QPA_PLATFORM. A test should run a small program under the virtual display with a custom variable, check that the child sees it, and check that the two unset variables are still absent.